The check history stores each answer as full text, so answers that barely change between checks fill the store with near-duplicates. Answers should take less room by being kept relative to a similar earlier answer. Reading any answer back must still return the exact original text.

Today an answer is probably stored whole: StoreCheck looks it up with findAnswer and, when it is missing, writes the full text with insertAnswer. When a record changes only slightly from one check to the next, each new answer repeats almost all of the earlier one. I want a new answer to be able to refer to an existing one as its base and keep only the difference. Storing becomes a small step of its own, StoreAnswer, which takes the domain and the text and returns an answer id. It either reuses an existing answer or picks a base through a baseCandidate statement. Reading also becomes a step of its own, LoadAnswer, which fetches the row with answerBody, reads the base first when there is one, and rebuilds the text.

Everything that reads answer text (latest, history, latestAnswer) has to go through LoadAnswer now. The isBase flag probably keeps the base chain to one level, so a base is never itself stored as a diff. Retention and pruning still need a look: DropAnswers and pruneAnswers must not delete an answer that another answer still uses as its base. Tests should store several similar answers, prune some of them, and confirm that every remaining answer reads back byte for byte.